With a small riddle, the solution word window lands directly below the riddle form. The legend window beside the riddle is usually taller, so a solution word wider than the riddle runs into the legend and covers part of it. The solution word should stand below the riddle when it fits under it, and below the legend whenever it reaches into the legend's column, so the tool windows never cover one another. Separately, a player who has filled every grid cell but not the solution word should be told on the status line that only the solution word is missing.

Today TRiddleForm::PlaceSolutionWindow moves the solution window to the riddle's left edge, directly under the riddle's frame. It ignores the legend. PlaceToolWindows also places the solution window before the legend, so the legend's final frame is not even known at that point. For a large riddle this works, because the legend is no taller than the riddle. For a small riddle the legend is the taller window. A solution word wider than the riddle then reaches into the legend's column at a height where the legend still stands, and the two overlap.

The stopwatch already solves the same kind of problem. StopwatchHome computes its position as a pure function of the riddle, legend and solution rectangles. I want the solution window handled the same way: a pure function that takes the riddle frame, the legend frame and the solution window's width, and returns a point. If the word's right edge stays within the riddle's width, the window goes just below the riddle. Otherwise it goes just below the lower of the riddle and the legend. The legend's home gets its own function too, so the tests can derive the legend rectangle rather than hard-code it. Keeping these as free functions outside the form lets me test the geometry without building windows. StopwatchHome belongs with them, so I move it out of the stopwatch rules into one shared header for tool window homes. Its declaration and definition leave StopwatchRules.

The form then calls the new function with FrameOf(LegendWindow) and SolutionWindow->width(). PlaceToolWindows must place the legend first, then the solution, then the stopwatch, since each depends on the windows placed before it. An absent legend should act as an empty rectangle, as it does for StopwatchHome. I still need to check that FrameOf returns an empty rectangle for a null window.

For the edge cases, the pure-function test covers three. A large riddle (450 by 500) with a 257-wide word goes straight below the riddle at (0, 500). A small riddle (190 by 150) with a 150-wide word still fits under the riddle at (0, 150). The same small riddle with a 257-wide word must go below the legend, which is 419 high there, at (0, 419). The test also asserts that LegendHome puts the legend one pixel right of the riddle, 300 wide, and as tall as the larger of the riddle's height and 419.

The integration test that places all windows inside the main window now expects the solution window below the legend, because its small riddle's solution word is wider than the riddle. Inside its lambda it must read the MDI viewport rectangle on every check, not once up front. The windows move between checks, and the viewport may change size with them.

Finally, a test types every open cell of the three-row "HAUS / A#NE / USER" grid. It asserts that LblHints does not show the message "Das Rätselgitter ist ausgefüllt – es fehlt noch das Lösungswort." before any cell is typed, including the last one. After the last cell it asserts that the label shows exactly that message and that the riddle's state is still stPartial. Related form code probably also widens FitToGrid, so that a small riddle keeps every tool bar button visible. That needs a look alongside these changes.